A focused push button, such as a dialog's default OK button, draws no focus frame until the user presses a key that moves focus. Enter already presses that button, so its frame should show as soon as it has focus. Otherwise users cannot tell which button Enter will trigger.

PersianStyle is a QProxyStyle. It overrides drawItemText and drawControl but leaves primitives to the base style. The base style, Fusion in the test, probably draws the push button's focus frame only when the option carries State_KeyboardFocusChange alongside State_HasFocus, and that flag is set only after keyboard navigation. So a button that receives focus on opening looks unfocused. I plan to override drawPrimitive. For PE_PanelButtonCommand, when the state has HasFocus but lacks KeyboardFocusChange, I copy the QStyleOptionButton, add the flag, and forward it. Every other case passes through unchanged. Setting the widget attribute per button instead would miss buttons the style never sees being created.

The override needs a declaration in the header. The test draws CE_PushButton through the style. It should pin that a focused button differs from a plain one and matches the drawing with KeyboardFocusChange set.